Multisampled draw-target images currently have no way to bring their rendered content into the ordinary texture that gets sampled, so anything drawn with anti-aliasing never reaches what is displayed. We need a way to resolve a single tile of such an image. It should do nothing, and report success, when given no tile or a tile whose image is not multisampled, so callers can invoke it without first checking the image's format.

When an image has Format.MultiSampleCount set above one together with DrawTarget, Graphics_D3D11_CreateGraphTextures gives the tile an MSTexture alongside its normal texture. Nothing copies from that multisampled surface into the sampled one, so the rendered result stays stuck in the MS texture. I am adding Graphics_D3D11_Texture_ResolveTile(tile, subresource, format), which calls the context's ResolveSubresource from the tile's MSTexture into its regular texture, using the DXGI format the caller passes. I considered resolving inside the code that finishes rendering to the target. A per-tile entry point instead lets the caller choose when to resolve and with which format. The MSTexture being null is the signal that there is nothing to resolve, so a null tile and a non-multisampled tile both return 0 without touching the device.

The test builds two one-tile draw-target graphs of 16 by 16, one with a sample count of 4, and checks that creation produced an MSTexture for the sampled one. It then clears the call log. Calling with nullptr and with the plain tile must record no ResolveSubresource. Calling with the sampled tile must record exactly one, "ResolveSubresource 0 0" followed by the integer value of DXGI_FORMAT_B8G8R8A8_UNORM. That pins both subresource indices to 0 for this case and confirms the format is passed through. The fake context probably needs ResolveSubresource added so it logs in that form.